The receive decoder and the hand-key decoder each track the character being assembled in their own way. Each keeps its own element string, dot/dash code, element position, and over-long counting, written twice with small differences: the limits are 10 and 8, and the over-long threshold is a named constant in one and a bare 3 in the other. A fix to one copy can easily miss the other. I want this bookkeeping defined once and shared by both decoders. Each should keep its own element limit, and decoding, relock behaviour and the element strings shown to the user should not change.

In `MorseDecoder::ToneOff` each classified mark writes '.' or '-' into `elements_[position_]`. If the statistics know the elements, it also adds `1u << (2 * position_ + type)` to `code_`. Then `position_` advances. Passing `kMaxElements` sets `overflowed_`, bumps `overLong_`, and resets the position and element string but deliberately keeps `code_`, so an over-long character decodes as unknown. More than `kOverLongLimit` over-long characters in a row call `Relock()` if a letter gap is known. At a character's end, `GapTimers` emits `code_`, zeroes code and position, and clears `overLong_` only when the character did not overflow. `HandKeyDecoder::MeasureMark` and its `GapTimers` repeat the same logic. There the limit is 8 and the bare literal 3 is used, and the relock is `s = {}`. `ClearCharacter` and `Reset` each clear all of these fields by hand.

I'll move this state into one small class template parameterised on the element limit, held as `character_` in both decoders. It needs a few operations. One records a classified mark, given whether elements are known. One advances the position and reports when too many over-long characters have run in a row, so each caller does its own relock only if a letter gap exists. One ends a character and returns its code. A code getter serves the gap checks and `Pending()`, and an element view serves `ElementString()`. A template parameter fits better than a runtime limit, because both limits are fixed per decoder. Putting the relock inside the class would be wrong, because the two decoders relock differently.

One real difference has to survive. The receiver clears the element string at a character end only when not stopped. The hand key always clears it. So the end operation takes a flag: `End(!stopped)` and `End(true)`. It must still reset code and position, set `gapPending_` stays with the caller, and reset the over-long run only for a non-overflowed character. The returned code must be captured before the reset, since `Emit` now takes that value rather than `code_`. The threshold of 3 moves into the shared class, so `kOverLongLimit` and both `kMaxElements` constants go away. The now-unused `<array>` include in the hand-key header goes too.

Tests should pin down the following. The code produced for a short character is unchanged. After an overflow the code keeps its bits but the position and element string restart. Relock fires only on the fourth consecutive over-long character (the counter must exceed 3) and not if a normal character intervenes. The element string survives a character end while the receiver is stopped. It is cleared on the hand key and when not stopped. Word spaces still wait for `Code() == 0`.